Several download-related sources no longer match the project's formatting rules. There are lines longer than the column limit, a ternary branch that is off by one column, hand-aligned trailing comments, and an include that is not placed first in its test. This makes the formatting check flag these files and adds noise to any future diff touching them. The files should be brought back to what the formatter produces, with no change in behaviour.

In the download manager, the call in `comparable` that computes the SHA-256 digest of a long bare URL breaks its arguments at an awkward point. The length-and-hex check in `vouch_for_long_click` puts the whole `std::all_of` predicate on one line past the column limit. In `on_finished`, the `: publish_download(...)` branch of the ternary sits one column right of the `?` it belongs to. None of this affects behaviour. It is only layout that the formatter would rewrite, so I apply the formatter's output and do not restructure anything, for example by pulling the hex-check lambda into a named helper. The code itself invites that, but it would turn a pure formatting pass into a logic change.

The same pass touches the neighbouring download files. The notices test moves its own header to the top, the deleter lambda in `DownloadNotices::of` is rewrapped, the journal and shell test expectations are rewrapped, the `FailureCase` comments are realigned, and the `INSTANTIATE_TEST_SUITE_P` call is reflowed. Moving the header first in the notices test also checks that the header is self-contained, which is probably why the formatter wants it. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.